The registry fuzz harness only checks that a parsed registry round-trips through serialization. It never checks that the serialized text stays proportionate to the input. An output blow-up in Serialize would pass unnoticed, so the harness should fail when serialization grows far beyond the input.

Today the harness parses the fuzz input as a tavo::Registry. If that succeeds, it serializes once, reparses the result and requires the second serialization to match the first exactly. That catches lossy round-trips but not a serializer that emits far more than it read. Output growth like that is a problem of its own, and it also inflates the fuzzer's work on later steps. I want a size bound right after the first Serialize call, trapping when it is exceeded.

The bound has to follow from how output relates to input. Each key line written corresponds to a line that was read, and a root written under its long name is at most 17 bytes longer than its short form. So the output stays within a small multiple of the input, and I use 4 * size + 64 as the threshold. The constant term covers tiny inputs, where fixed overhead dominates. I put the justification in the header comment so the number isn't magic. The round-trip check stays unchanged. The fuzzer is effectively the test: an input whose serialization passes the bound will trap.